Messages that arrive for a state machine that no longer exists, such as a late timer expiry or a reply after the session ends, should be counted in the message statistics. The first one of each kind should also be logged. The zero-allocation guarantee for steady-state sessions, probes and timers must still hold.

The manager currently has a path for messages whose target machine is gone. The no-allocation test in PingPong warms up with a single session and then counts allocations. I want these stray messages to show up under EMSG_STAT_E_NO_FSM, and I want the first occurrence logged so it can be diagnosed. Formatting and emitting that one log line probably allocates. If the first stray message only arrived during the counted window, the test would fail even though the steady-state path is clean.

So the test has to trigger the path once before counting begins. After the warm-up session finishes, I take a buffer with GetMsgBuf, fill it as a MSG_PING from kPongTask/kPongFac, and address it to stats.lastPeer, which is the machine that has just been destroyed. I send it, then wait until GetMsgStat(EMSG_STAT_E_NO_FSM) reads exactly 1. That pins down both that the counter increments and that the one-time log has already happened. Any later stray messages during counting should then allocate nothing.